At the host, a joined player's region upload is only clamped. Its people can run up to a year's growth above the host's figure, and its volunteers can equal its people. Nothing checks the prosperity, the mood or the troop values in its nation upload. A cheating player can inflate all of these. The host should hold these figures to what the player's realm could really have produced, and refuse reports that go past that.

Today BoundRegionUpload takes a const state and returns nothing. It clamps the people to no fewer than none and to about three tenths above the host's figure, plus a little for a nearly empty region. It clamps each confession and the volunteers to no more than the people. Prosperity and mood are not checked at all, and the nation upload's troop values go in unchecked. Clamping cannot catch an impossible report. So BoundRegionUpload should return false when the people, prosperity or mood pass what the realm could have brought in the report period, and the caller refuses the report. The bound depends on the period, so the function needs the mutable state and a ledger in report_ledger.h. That ledger also caps the volunteers at what the host's count can have given.

For the nation upload I'll add TroopValuesWithinReach. It checks each kind's field value, siege value and speed against a table of the most those can be, with every invention made and every helpful person in service. It adjusts for the Goths and the Normans and rejects players out of range. Callers must honour both results. Tests should pin down that an honest region upload passes, with volunteers 100 below the host's count and a year's prosperity and mood gain. They should also pin down that inflated figures are refused.